The shape table's header comment says the table starts over by itself past kMax entries, but its users are the ones who start it over. Also, add() requires a table that is not full and does nothing to catch a caller who breaks that. The comment should match the real behaviour, and a misuse should show up in debug builds.

The file comment says that beyond kMax entries "the table starts over empty", which reads as if the table resets itself. But add() is documented as "the table must not be full", and the code does not check this. It grows the index when 2 * (count_ + 1) exceeds index_.size(), and it pushes a new Entry when count_ reaches entries_.size(). So a caller who goes past kMax would probably just keep growing the table, and the bound the comment promises would quietly be lost. The comment should say what is true: a table holds at most kMax entries, and its users start it over.

I could make add() reset the table itself when it is full. That would change which entries callers may still hold, though, since add() can already hand back an entry kept from before a restart. So I will keep the contract as it is and enforce it with assert(count_ < kMax), which means including <cassert>. Each caller still needs a look, to confirm it starts the table over before it reaches kMax. A debug-build test should fill a table with kMax distinct shapes through its users and check that the next one comes after a restart and does not trip the assert.